When an event conversation starts, the view it later restores is the one from the moment the scene was entered. Anything that changes the camera, background offset, zoom or knockback between entry and the scene's first frame is lost when the event hands control back. The event should restore the view exactly as it stood on its first frame, and the test should reflect this.

Today the timeline test moves the camera, sets viewZoom to 0.9 and knockbackFrames to 6, records camX, camY, bgX and bgY, and only then calls Enter(99). That ordering makes "restores the view" mean "restores what was there before entry", which passes only because the scene captures the view at entry. I want the capture to happen on the scene's first update frame, so the snapshot matches what the player actually sees when the conversation opens. The test should therefore call Enter(99) first, check that eventTimer is -120 and eventReturnScene is 0, and then change the view. After the run it should expect cameraX and the other recorded values to come back.

Moving the capture into the first frame probably shifts the count-up by one tick: that frame is now spent saving the view, so the tail after the line runs out shrinks by one. The test pins this as RunToEnd returning 49 + 1 + 80 instead of 50 + 1 + 80. The other checks still need to hold: the timer held at 0 while the panel shows its line, and scene and eventRequest back at 0 at the end. The frame counter is still recorded before Enter, since the entering frame's update still counts.